Players can't choose which kind of opponents sit at the table. The table window needs a Table menu, placed as the last item of the menu bar after History. It offers an "As Written" or a "Sharp" opponent set that takes effect from the next session. The History window tests assume History is the last menu, so they must follow the new order.

The History window test checks that the History menu is appended after every existing menu bar item. It looks at the last entry of the bar for "H&istory" and the entry before it for "MnuAbout". Once the new Table menu becomes the last item, that check breaks. History is then second from last and About third from last. I only shift the indices by one. Finding History by name instead would be less brittle, but then the test would no longer pin down where History sits relative to About and Table, which is the point of the check.

The menu bar test in the table window tests gets "&Table" / "MnuTable" as a submenu at the end. A new test checks the two checkable choices. Other tests start reading and arranging game state through RulesOf and ArrangeRules from RulesAccess.h instead of game.table() and game.ArrangeTable(). That probably means the table's state now sits behind a selectable rule set and needs a look where it's wired.